The application has no way to learn when the page changes one of its store files. We want to keep a log of workspace sessions, which the page records in workspaces.json, but today the native side only sees the file when it is saved. We need a way to be told of each change the page makes to a chosen file: which key was set or deleted, or that the whole data was cleared or reset, and the data before and after. Reads, changes to other files and changes that alter nothing should stay silent. The page's replies must not wait on whoever is listening.

Today every store command that touches the data goes through `Core::edit`. It takes `mutex_`, runs the `change` callback on the store, resolves the reply, and then saves if `changed` is set and the store has `auto_save`. Nothing outside the facility hears about a change. I'll keep a map of listeners keyed by file path under the same `mutex_`. Setting one replaces the previous listener, and passing an empty one removes it. That means one listener per page file, which is all the workspace log needs.

Inside `edit` I look up the listener while holding the lock. I copy the data before and after only when there is a listener and the command is one that can change the data: set, delete, clear or reset. The other commands probably also go through `edit`, and copying the whole document for a get would be a waste. I decide this once per command when the entry is built, by checking its name and whether its specs include a "key" argument. A keyed change reports `args.text("key")`. Clear and reset report "" to mean the whole data. I call the listener only when `changed` is true, and outside the lock, so a listener that calls back into the facility cannot deadlock. I call it after the reply is resolved so the page is not held up, and before the auto-save. The data it receives holds tokens in plain form, and the header comment has to say plainly that a listener must never write them anywhere. The app side still needs wiring: a log object that outlives the host, registered for workspaces.json at startup.

A test should drive one file through a fixed sequence and compare exactly what the listener hears at each step. A set hears the key with before and after. A repeated identical set still counts as a change, since every connect writes it again. Get, has and keys are silent. Deleting a missing key is silent. Clear reports "" the first time and nothing the second time, on empty data. A change to another file never reaches the listener.